We have no way to prove that the server's upload commit survives a crash at its most delicate moments, such as after the blob lands but before the version row commits, or just after commit. We want tests that kill the server exactly there, restart it, and check the store.

commitUpload in Repository adopts the uploaded file into m_blobs, then inserts the versions row and commits the transaction. recover() runs at startup and removes blob files that no row refers to. Nothing lets a test stop the process between these steps, so the orphan-blob cleanup and the durability of a committed version go untested against a real crash. A timing-based kill from outside would be flaky. So I'll add a named crash point to Settings, filled in by main from an environment variable. A small crashPoint(name) helper sends SIGKILL to its own process when the name matches. I use SIGKILL so no destructors, handlers or flushes run, which is the point of the test.

The points go right after m_blobs.adopt ("blob-placed") and right after tx.commit ("version-committed"). The test harness needs to set the child's environment, wait for it to die by a signal, and send single upload chunks. Tests should pin down three things. After "blob-placed", a restart must leave no orphan blob and no new version. After "version-committed", the version must be readable. In both cases waitForEnd must report SIGKILL.